When the calculation list (the tape) cannot be saved, the messages shown at close time and at the end of a session are written inline in the code, in English, Portuguese and Spanish, instead of coming from the message catalogue that every other message, including the ordinary save-failure box, already comes from. That means translators cannot find or fix them in one place, and any further language would silently fall back to English. Those two messages should come from the catalogue like the rest, read exactly as they do today, and keep showing the file path and the reason.

Today tapeSaveFailureText builds its message entirely from the catalogue. It looks up a reason number from reasonBase, falls back to the system's strerror text wrapped in entry 1346 when that number is 1346, and then fills either box 1347 (size limit) or 1340 with the native path and the reason. A little further down, inside the anonymous namespace, reasonText does exactly the same reason lookup. tapeCloseFailureText and tapeEndFailureText instead switch on catalogue.language(), pick one of three hard-coded QStringLiterals, and fill %1 and %2 with the path and reasonText. So the reason is already localized through the catalogue, but the surrounding sentence is not.

The root of the inconsistency is that the two later functions were written with their text in place, while the first one got its own copy of the reason logic because it sits above reasonText in the file. I want one shape for all three: a box number, the native path, and the reason from reasonText. The cleanest way is a small helper next to reasonText that calls GetMessageText(box, native path, reason), and to move tapeSaveFailureText below the namespace so it can use that helper too. That removes the duplicated strerror branch rather than keeping two copies that could drift apart. I considered leaving tapeSaveFailureText alone and only converting the other two, but then the 1346 handling would stay duplicated for no gain.

The two new texts need catalogue entries, which I plan to give as 1348 for the close prompt and 1349 for the end-of-session notice, with the English, Portuguese and Spanish wording carried over unchanged, including the \r\n line breaks, the "Reason:/Motivo:" line and the trailing question in the close case. That work happens in the catalogue itself, which I still need to open to see how entries and their placeholders are declared. The helper passes two arguments, so each entry must use %1 for the path and %2 for the reason, the same way 1340 and 1347 are assumed to.

One thing to check is that moving tapeSaveFailureText keeps its behaviour. The size-limit choice between 1347 and 1340 stays. The reason comes from reasonText, which should give the same result as the inline code for a known failure and for systemError being zero (the "?" fallback). It is worth confirming that reasonText uses the same strerror and fromLocal8Bit path. If it differs, the save box would change slightly.

Callers of the close and end functions probably show the close text as a yes/no question and the end text as a plain notice. That does not change, because only where the string comes from moves. Nothing outside this file should need edits apart from the catalogue data. The language() accessor may no longer be used here, but other code may still use it, so it stays.

Tests should pin down, for each of the three languages, that the close and end texts come out identical to the old literals, with a sample path shown in native separators and a known reason. They should also cover a systemError case and the zero case producing "?". The save-failure text needs a check that the size-limit case still selects the 1347 wording and other failures the 1340 wording.